The default artwork is too small to look sharp at 1920x1080. The number cards are 512x512, while the backdrop photo and both caption sheets are 1024x1024, so every layout of the show upscales them and they come out soft. The generator should write cards at 1024x1024, and the photo and caption sheets at 2048x2048. Captions must still land where the show cuts them out, and the 16-pixel minimum letter size the help text states must keep its meaning. The tests that check the artwork files and their rectangles should follow the new sizes.

Right now this test file hard-codes the formats it expects: 512 for each card at 24 bits, 1024 for the photo at 24 bits, and 1024 for "string" and "string2" at 8 bits. Its sheet_box copies the show's caption rectangles straight into sheet pixels. That only works while the sheet side equals caption_sheet_size, meaning the sheet is in the show's 1024 grid. The generator's header has its own sheet_box with the same one-to-one mapping, and it also hard-codes card_side and photo_side.

The generator's header is moving to shared sizes from a new art_sizes.h. The sheet doubles to 2048, but the show's rectangles stay in its 1024 grid. Every rectangle therefore has to be multiplied by art_sheet_side / caption_sheet_size before it is compared with sheet pixels. I want the test to take its sizes from the same header, not from a second copy of the numbers, so the two can't drift apart. The test still works out the scale factor on its own and does not use the generator's sheet_scale. That keeps it an independent check of where captions land, rather than reusing the code under test. Both sides divide integers, which is exact here because 2048 is a multiple of 1024. If someone later picks a side that is not a multiple, the scale would quietly truncate, so the sizes are worth keeping as clean multiples.

Scaling the rectangles also moves the show's view of each caption away from the sheet's by up to the scale factor toward the far edges. The generator covers that by scaling caption_margin. min_letter_px becomes 16 times the scale, and the help text divides by the scale again so it still reports 16. Those changes belong to the generator, but this test's box checks rely on them staying consistent.

The format test should read its expected sides from art_card_side, art_photo_side and art_sheet_side, with the bit depths unchanged. The pinned FNV-1a hashes for all twelve default files will change, because every file is a different size now. I need to regenerate them from a fresh vexa-art run against the default inputs and paste them in. That pinning is what shows the output stays deterministic at the new sizes.

The countdown drawing also moves to a stage layout. Its effect on the show probably needs its own look, separate from these art tests.